Exporting a long sheet to PDF fails outright when the temporary folder is unusable. That happens when it cannot be created, or when /tmp is small or full and a run of pages cannot be written there. The user sees "не удалось создать временную папку" or "не удалось записать временный файл (…)", yet the destination itself is perfectly writable. A short sheet exports fine in the same situation. A long sheet should still be exported, just more slowly, whenever the real file can take it. An error should only ever describe the real file, never a temporary one.

Today `paintPdf` asks `canJoinPdf()` and `runsOf(layout.pageCount())` how many runs to paint. When there is more than one, it needs a temporary folder. If `folder.emplace()` is not valid, it gives up with "не удалось создать временную папку". Otherwise `paintInRuns` paints each run on its own thread into a `ReplacementFile` in that folder. Any run whose file reports a problem, or fails to commit, is collected in `problems`, and the first one becomes "не удалось записать временный файл (%1)". Only a count of one takes the plain `layout.paint(writer)` path straight into the destination.

The weakness is that the temporary folder is only an accelerator, yet its failure is treated as the export failing. A missing or full /tmp says nothing about whether the user's own file can be written. The single-run path already exists and works for any length of sheet, so the natural remedy is to fall back to it. I will wrap that path in one lambda, `paintedWhole`, and call it in three cases: when the count is one, when the folder cannot be made, and when the runs could not be written. Other options the code suggests are to keep reporting the temporary file with better wording, or to choose another scratch folder beside the destination. Both still leave the user with a failure, or bring in new places to clean up, when a working path is already at hand.

For the fallback I must tell a cancel apart from a write failure. The text of the problem no longer matters, so `paintInRuns` can report a `bool& unwritable` instead of a `QString`. A shared atomic `failed` is set alongside `stop` whenever a run's file has a problem or its commit fails. The caller then sees three outcomes. Success returns empty. A plain stop returns "прервано", because a cancel must not turn into a second, whole-file attempt. An unwritable run clears `runs` and paints the sheet whole.

There are some edge cases. If one run fails and the others merely stop because of it, `failed` is still true, so the result counts as unwritable and not as a cancel. `paintInRuns` only takes `writer` as a model to copy settings from, so `writer` itself has probably not been painted on and is fine to use afterwards. That still deserves a check. I clear `runs` so that nothing later treats the failed run files as pages to join. The half-written run files should vanish with their `ReplacementFile`s and the folder, which I also want to confirm. Progress will probably restart from the beginning during the second attempt, and the reporting callbacks need a look to make sure that is acceptable. If the whole-file attempt then fails as well, `file.problem()` speaks about the real file, which is the message we want.

Some comments change with this. The one inside the run thread no longer needs to justify failures "said in words"; it only needs to say that the file is written whole and its last bytes checked. The header comment on `paintInRuns` should describe the new out-parameter.

Tests should pin down two things. First, with `TMPDIR` pointing at a folder that does not exist, a sheet long enough to be split (4000 flats) must export with no error and with well over 200 pages. Second, the existing file-size-limit test should now expect "файл больше, чем позволяет система" for both the flat and the 4000-line sheet. The variant that depended on `idealThreadCount` goes away. The old file must stay intact and nothing may be left beside it.